If the user closes the station window while the start-up message box is still open (for example, the box saying no compatible scanner was found), the close is lost. The station should keep that close request and end, with exit code 0, once the box is answered.

When no compatible scanner is found, the station starts by showing a modal message box, and its main window exists behind it. A WM_CLOSE that reaches the window during that time probably gets handled, or dropped, by the box's modal loop in a way that never leads to shutdown. Once the user presses OK, the station carries on as if nothing had been asked. The fix probably belongs in how the window handles a close while the start-up box is up: it should note the request and act on it once the box returns, not ignore it. That code still needs a look before I decide.

For the test, I start the station with NoCompatibleScanner and wait for both the message box and the window. Then I post WM_CLOSE to the window, press OK on the box, and require WaitForExit to succeed with ExitCode 0. Posting the message rather than sending it matches how a real close arrives while the modal loop is running.